Adding a component or node is slower than it should be. Marking the new item's inputs as modified walks every property slot and reports each one to the model's change mark separately. The wanted result is the same modified and table-modified flags and the same mark state, reached with far less work per new item.

Today mark_new_inputs calls for_each_slot over every property of the new item and checks each property's type. It may set the first choice, and then it calls set_modified(true) one slot at a time. Every one of those calls reports to the mark by itself, even though a new item modifies all its inputs of a kind at once. I will walk only the inputs: through the layout's input list when the map holds just its layout slots, and falling back to for_each_slot with an is_input filter when there is no layout, when slots are absent, or when there are extras. The map then sets the flags itself. For an unbuilt slot it stores modified, and table_modified only when the rules have a table. It reports to the mark once, through note_flag, and only if any unbuilt slot was touched. Built slots still go through their own set_modified. Writing the slot block directly needs the ref's position, so flumo_slot_ref has to befriend the map.

Filtering on is_input is probably harmless because the input kinds are inputs anyway, but I should confirm that. Tests should pin down that the flags and mark after adding an item match the per-slot path, including table slots and built slots. They should also check that refused additions still leave every map, name index, count and journal untouched.